The circulation desk's shared base declares AppContext as a global class, but the UI screens are moving into the tushu::ui namespace together with AppContext. The desk base still lives in tushu::circulation, so its AppContext no longer matches the one the other screens use. The desks should sit with the rest of the UI and refer to the same context type.

Right now this header forward-declares AppContext at global scope and puts the desk base class, along with deskDate and deskPrice, in tushu::circulation. There it names CirculationHooks without a qualifier. The other dialog headers (password change, publisher, operators, reader types, and so on) are moving their forward declaration of AppContext inside tushu::ui. Once AppContext lives in tushu::ui, a global declaration here would name a different, incomplete type, and m_ctx and context() would stop matching what callers pass in.

I could keep the desk in tushu::circulation and just declare tushu::ui::AppContext. But the desk is a widget, and its siblings are all moving into tushu::ui. So I'll move the whole header into tushu::ui and declare AppContext inside it. The hooks type stays in the circulation layer, so hooks(), setHooks() and m_ownHooks need to say circulation::CirculationHooks. Callers that spelled circulation::deskDate or deskPrice, and the lending, return and renewal desks that derive from this base, probably need their namespaces adjusted too. The build itself is the main test: every desk source should compile and link against a single AppContext.